The status bar never shows which encoding and line breaks a text document uses. On top of that, saving a text file always rewrites it as Shift_JIS, so UTF-8 or UTF-16 files come back changed. The status bar should show the document's encoding and line endings, and saving should keep them unless the user picks others in the save dialog.

The status bar header has four panels in the Panel enum (Path, CharacterCount, Date, Time), with PanelCount of 4. Each value doubles as the "Panels(n)" object name and as an index into labels_. To show the encoding I need a fifth panel. It has to sit beside the character count, left of Date, but I can't renumber Date and Time, because their object names and any code or tests that look them up by number would shift. So Encoding gets value 5 and PanelCount becomes 5. The header comment should no longer claim the numbers run left to right. Screen order then has to come from a separate table of panel and width pairs in the implementation, and labels_ is filled by int(panel) − 1 rather than by loop index.

DocumentFiles then fills the panel on construction, New, load and a successful SaveAs. SaveAs restores the old encoding if the user cancels or the save fails. Tests should check the panel text for each format and that the bytes round-trip unchanged.